When a pay-sheet row can't be saved, the entry screen shows a flat message built from the database's raw text. It should report the refusal the way other screens now do, with the proper failure wording for its kind, while still restoring the row's stored values.

Today commitRow catches sql::Failure, puts the stored row back, emits dataChanged, and returns a ready-made Chinese string with e.message() spliced in. An unchanged row or a successful write returns an empty QString. The caller treats a non-empty string as an error and passes it to prompt::ask. Because the model builds the text itself, the screen cannot choose how to present the failure. The other screens now hand the failure object to failure_message::show, which can take a title, lead and refusal.

I'll return std::optional<sql::Failure> instead: nullopt when the row is unchanged or saved, and the caught failure otherwise. The rollback and the dataChanged signal stay as they are. The screen moves its "这一行没有保存" wording into the lead. The header needs db/sql.h and <optional>, and its comment needs updating. A test should pin that a refused write returns the failure and shows the stored values again, and that an untouched row returns nullopt.